Escaping text for the regex matcher corrupts double-byte characters whose trail byte happens to equal a special character such as a backslash, caret or bar. A backslash gets inserted in the middle of the character, so literal searches for such text fail or match the wrong thing. Escaping should leave every double-byte character whole.

Today EscapeSet walks its set one character at a time and, for each one, scans the output byte by byte, putting a backslash before every byte equal to that set character. With a double-byte local encoding this is wrong. A character like 昞 is 95 5C, so its trail byte looks like "\" and gets a backslash wedged into the character. The same happens with trail bytes 0x5E, 0x7C, the brackets and the braces. The backslash-first ordering still keeps added backslashes from being doubled. What is missing is awareness of character boundaries.

The plan is to step through the text with LocalUnitLength from text/TextSearch.h, copy each unit whole, and escape only when a unit is a single byte equal to the set character. EscapeAll, EscapeKeepBars and WildcardToPattern probably all build on EscapeSet, but that still needs a look. The test should use characters whose trail bytes are "\", "^", "|", "[", "]", "{" and "}", plus one real "|" at the end. Only that final bar should be escaped by EscapeAll. EscapeKeepBars and WildcardToPattern should return the text unchanged. The escaped pattern should also compile and match the whole text.